The hourly run fetches the new-vehicle photos that the new-vehicle list's own sync could not bring. Today those requests, and any failures they meet, are counted in the used-vehicle sync's status, so that status misreports what the used list cost or whether it worked. They should show under the new-vehicle sync instead, without making it look freshly synced. Bilder/ also keeps photos that no cached list names any more. At the end of a job that was not cancelled, those photos should be cleared, but only when the lists came through.

Today UpdatePictureList hands one SyncOutcome first to CUsedSync and then to CNeuFzSync::FetchMissingPhotos, and writes that outcome as SyncKind::Used. Every photo request, and a failed status from one, lands in the used sync's record. So I give the photo fetch its own outcome. The used outcome is written first, right after the cancel check. The photo outcome is booked to SyncKind::NeuFz, but only when it made requests and the job was not cancelled, so a quiet hour does not overwrite the new-vehicle record. That photo outcome must not set the new-vehicle success time, since no list was taken. I mark it bPhotosOnly, and WriteSyncOutcome skips the success time for it.

For the tidying I add FinishJob, and the job calls it only when not cancelled. Sweeping photos that no cache file names is dangerous when a list is stale or missing, because nearly every photo would then look unnamed. So CPortalSync remembers whether the used list came through and whether any list it asked for failed. UpdatePictureList sets one or the other, and UpdateNeuFzPictureList marks a failure when its list is not taken. The sweep runs only if the used list came through at least once and nothing failed. A job that only runs the new-vehicle step never sweeps. SweepUnnamedPhotos itself still needs a look, to see how it uses the time it is given.

A test should pin down the booking. An hourly run against a portal that lacks many photos costs one request under Used and the bounded photo requests under NeuFz.